varnoki can write only the text report and the contour file, and it cannot hand its mesh and results to ParaView or other VTK-based tools. An option to also write "finite.vtu" is wanted, with displacements, nodal and centre stresses, von Mises stress and material numbers. The report must stay as it is.

Today each element formats its own result line. The element base class has a pure virtual printResults, and feQuad8 implements it by writing its id, its material id and the centre Gauss stress, gaussStress_[1][1], through numfmt. Nodes print their own lines in the same way. feModel::printResults walks both lists. That ties the results to one text layout. A VTU writer, or any second output, would need each element to learn another format. I would rather gather the results once, through recoverResults, and let separate writers format them.

So the element interface should give data, not text. I replace printResults with getCentreStress, which returns the middle Gauss point's stress. I add isCornerNode so a writer can order the connectivity of the eight-node quad; it is true for even k. feQuad8 then loses its numfmt include. Node::printResults goes too, and feModel forwards to the free printResults and writeContourFile.

The tests should pin that getCentreStress matches getGaussStress(1,1) bit for bit. They should use a displacement that varies across the element, so the centre value is 1.5 and not just a constant. The report should still show a prescribed displacement as given.